The check for whether a display answers judges the result by the exit status of the forked probe. When the hosting process has SIGCHLD set to be ignored, that status never reaches us, and a display that works is reported as absent, so the desktop host is not opened. The verdict should rest on something the probe itself tells the parent, so it comes out right whatever the process does with SIGCHLD. This matters more now that a display found wanting is remembered and never tried again: one false "absent" lasts for the whole run.

Today DisplayAnswers forks a child that installs ReportToParent as the message handler, constructs a QApplication and calls _exit(0). The parent collects the child's messages through the pipe with ReadReport, then calls WaitForChild, which loops on waitpid and returns WEXITSTATUS or -1. Success means that return equals 0. With SIGCHLD ignored the kernel reaps the child itself, waitpid fails with ECHILD rather than EINTR, WaitForChild returns -1, and a display that started fine counts as a failure. The first complaint in the report then becomes the reason, or there is none to give.

The pipe already carries everything else, so I will have the child write one marker byte, a constant STARTED of value 0x01, right after the QApplication is constructed and before _exit(0). I split the write loop out of ReportToParent into a small Report helper so both the messages and the marker share it. The parent then decides by whether the report holds that byte. WaitForChild still reaps the child so none is left as a zombie when SIGCHLD is at its default, but it returns nothing; an ECHILD simply ends the loop. I prefer this to resetting SIGCHLD around the fork: the signal disposition belongs to the whole process, and changing it, even briefly, could disturb other code that relies on it.

Edge cases: the report is only appended while it is under 4096 bytes, so a chatty toolkit could fill it before the marker arrives. When the cap is reached I still scan each later chunk and push the marker on if it is present. A fatal message ends the child through _exit(1) before the marker is written, so that stays a failure. Toolkit messages are text, so a stray 0x01 within them is unlikely, and each message is cut to its first line anyway.

A test should set SIGCHLD to SIG_IGN and confirm that DisplayAnswers returns true where a display exists; check that a child which produces more than 4096 bytes of warnings before starting is still counted as started; and check that a failing display still yields its first complaint in why.